In the roster comparison test, the call that adds the fifth row to the table's selection is wrapped across two lines. That does not match the line-length convention the formatter applies in this project. It should read as a single line so formatting checks pass and the test file stays consistent.

The test TwoSelectedRowsShowSideBySideWithBothAdvices first asserts that row 4 of the table model holds 阿速. It then calls the selection model's select with that index and the flags Select | Rows, and after that it checks that the comparison table is visible with headers 阿敏 and 阿速. Right now the select call breaks after its first argument and continues on an indented second line. The project's formatter configuration probably allows a longer column limit, so it would join these lines, and the wrapped form is just leftover from a narrower setting.

I'll put the call on one line and change nothing else: same index, same flags, same assertions. This is purely cosmetic, so the test's behaviour stays the same. It still pins down that selecting a second row shows both entries side by side. Other files may be getting the same reformatting, and I should run the formatter over them rather than edit by hand.